Today the only way to get the exponent and 15-bit form of a quantisation scale is to start from a saturation value and a quantized maximum. Some scales are already known as plain numbers, such as one combined from other tensors' scales. These need the same exponent form, computed exactly the same way, without a fake saturation.

Right now `ScaleOf` handles four things in one body. It rejects a non-positive saturation by returning a default `ScaleExp`. It computes `sat / qmax` in double precision. If that quotient is not positive or not finite, it forces `scale` to 1.0f and returns early. Otherwise it goes on to the `frexp` decomposition into `exp` and the 15-bit mantissa. That decomposition is what a caller holding a ready-made scale needs, for example a bias scale derived from feature-map and weight scales. Passing such a scale back as `sat` with `qmax` of 1 would work, but it is awkward and easy to get wrong.

I'll split the logic. A new `ScaleExpOf(float scale)` does the validity check and the `frexp` work. `ScaleOf` keeps its non-positive-saturation guard and forwards the quotient to it. I also need to declare it in the header. One edge case changes: an invalid or infinite quotient now returns a default-constructed `ScaleExp` instead of setting `scale` to 1.0f. That only matches the old result if the struct's default scale is 1, so I should check it. Tests should cover NaN, zero, negative and infinite inputs, and exact powers of two, where f == 0.5. They should also check that `ScaleOf(sat, qmax)` equals `ScaleExpOf(sat/qmax)`.